The end-to-end test in which a port search finds the unit on Port 5 checks its results too early. The search can still be running when the mouse click returns, so the expected message and the saved port are checked before they exist. The test should wait for the search to finish.

The test clicks cmdSearch inside a scope where ScriptedDialogs expects "Zozizeroza found on Port 5". After the scope closes, it checks that lblPort reads "Port 5" and that link.portName is "Com5". The search runs as a form exchange, and that exchange can probably end after QTest::mouseClick has returned. If so, the message comes after the scripted dialogs are gone, and the label and port are still old when the test reads them. The sibling tests in the simulated-unit, maintenance, download and config suites need the same fix, so I will apply it consistently.

I will call waitForExchange(form) right after the click and still inside the ScriptedDialogs scope. The message then comes while the script is active. I prefer this to serveEventsUntil on the label text because it waits for the exchange itself and matches the other suites. Some of the other suites wrap this call in ASSERT_TRUE and I do not here, so a timeout would only surface through the checks that follow. The test still has to pin down the one expected message, the label text and the saved port name.